A COM spec on the command line accepts only baud rates from the fixed table. Something like "COM1,921600,N,8,1,N" is rejected outright, even though the RS-232 page and session files now take custom rates. The command line should accept any plain-digit rate in the supported custom range. It should connect at that exact rate and keep the nearest table rate for everything that still reads only the table index.

Today ParseComSpec walks the spec from the right. For each field it feeds the token to its lookup, which for the baud field is BaudIndexFromToken. If the lookup fails, the whole spec returns false. It then fills o.line with only the five indexes, so there is nowhere for an off-table rate to live. LineSettings already has a customBaud member, and BaudFromNumber already maps a rate to a table index plus custom rate and enforces kMinCustomBaud..kMaxCustomBaud. So I reuse BaudFromNumber instead of duplicating the range check. That keeps the command line, the settings page and profile loading agreeing on what is valid.

I only fall back when the table lookup fails and the field is the baud one (index 4 in the reversed order). Named or table rates behave exactly as before, and customBaud stays 0 for them. The token must be plain ASCII digits. I cap it at 7 characters, which also keeps the int accumulation from overflowing. Anything else still fails the parse. Out-of-range numbers that pass the length cap fail through BaudFromNumber returning false. customBaud is then passed as the sixth initializer of o.line. Tests should pin several cases: 921600 parses to the nearest index with customBaud 921600, and a table rate leaves customBaud 0. A too-small or too-large number, and a token with non-digits, should make ParseComSpec return false.